The keyboard focus zone in the navigation state is set and compared using bare numbers 1 to 4 across the page setup, cursor, key handling and tests. Readers have to consult a comment to know what each number means. Give the zones readable names so the code says which zone it means.

Today `navigation.FocusZone` is a `std::uint8_t`. Its meanings live only in a comment on `NavigationState`: 1 is the list, 2 the command labels, 3 the small picture and 4 the section buttons. `SetDemosPage`, `SetReadersPage` and `SetInstalledPage` assign 1. `FormKeyDown` switches on `case 1:` through `case 4:`, and the tests compare against literals too. Nothing prevents a mistyped number, and the meaning is lost at every use site.

I'll add a `FocusZone` namespace of `inline constexpr std::uint8_t` constants next to `CursorObject`, following that existing pattern. The field's type and its 0 default ("before the first page opens") stay untouched, so existing comparisons and the `switch` cases still compile as constants. A scoped enum would be stronger, but it would force casts and a type change across the form and tests. Every literal assignment or comparison has to be replaced in the page setters, `FormActivate`, `ShowCursor`, `SelectSmallImage`, `PaintBox1Paint`, `BackgroundImageMouseMove`, `FormKeyDown` and the tests. Behaviour must not change, so the existing focus-cycling tests should pass unchanged apart from the names.